Decrypting a file container with QeltEvDecFile fails for any container of 2 GiB or more, because its length is read as too large and the file is refused as if it had a wrong length. Containers well past 4 GiB should also be handled. Any container whose length follows the header-plus-whole-blocks rule should pass the length check and go on to have its header read, whatever its size. Lengths that break the rule must still be refused as before. Large files are a normal use of the container format, so this limit is a real barrier.

Today file_length seeks to the end with fseek and reads the position with ftell into a long. Anything negative or above 0x7FFFFFFF comes back as -1, so a container of 2 GiB or more reads as "cannot be taken" and the caller refuses it. Even if that cap were lifted, QeltEvDecFile computes the block count as a uint32_t from (length − ENVELOPE_HEADER_SIZE) / ENVELOPE_BLOCK_SIZE. decrypt_blocks takes and loops over a uint32_t too. So the size limit sits in three places, not only in the length probe.

I want one 64-bit path end to end. Where long is 32 bits, plain fseek/ftell cannot report positions past 2 GiB, so file_length uses _fseeki64 and _ftelli64 and returns the raw 64-bit position, with -1 only when the seek fails or _ftelli64 itself reports an error. I widen the blocks value and the decrypt_blocks parameter and loop counter to uint64_t, and do the subtraction before casting to uint64_t. The function still returns uint32_t status codes, and held_size stays 32-bit because it only ever holds up to two blocks. The length-rule check between the header and the block count sits in code I'm not touching; I'll check that it does its arithmetic in int64_t so it doesn't truncate.

A test should cover sparse containers made by writing a 192-byte header and resizing with std::filesystem::resize_file. Block counts of 2^22 and 2^23+3 put them past 2^31 and 2^32 bytes. For each, the exact length should get past the length check and fail on the header (MSG_PKE_MISMATCH, since the zero header isn't addressed to our key). One byte more or less should give MSG_CT_LENGTH_WRONG. The test should then remove the big file.